Hosts that speak CLAP have their own preset browsers, and those browsers can't see or load this plug-in's presets today. The factory presets and the presets a user has saved should show up there and load with exactly the values our own browser gives. The host's indexer has to be told, file by file, whether something in the presets folder really is a preset. It must not list a file that a load would then ignore, like a stray HTML file, an empty file or an XML file with some other root.

Today PresetLibrary::loadPresetFile reads a file as a factory preset or a user preset depending on its extension. It then applies the document only if one is found. Nothing lets a caller ask that question without touching a parameter tree. The CLAP preset provider needs exactly that answer for each file the indexer crawls. If the provider used a looser check, such as the extension alone or "it parses as XML", the host would list files that do nothing when clicked.

I'll add a query that follows the same path loadPresetFile takes. It picks the factory or user reader by extension, parses with PresetFiles::parseDocument, and accepts only a root whose tag matches PluginState::treeType, compared without regard to case. Sharing the readers and the parser is the point, so the query and the load can't drift apart. It should return false for a folder, for a missing file, for whitespace-only text, for non-XML text, for another root such as Settings, and for a factory-extension file that has no embedded document.

The test needs to pin down agreement, not just the query's own answers. For each case it writes the file, asks the query, and then runs loadPresetFile on a fresh processor. It checks that the parameter values changed exactly when the query said true. The cases are the real bytes of an embedded factory preset, a user document, the same document with a lower-case root, and the rejects listed above. A folder and a missing path come as separate checks. The CLAP discovery provider and the preset-load extension are built on this elsewhere, and their end-to-end test covers the host side.